On Windows, the packing bridge hands file paths to the packing library in the ANSI code page, and it reads the library's texts back the same way. A file whose name holds letters that the code page lacks cannot be packed or unpacked under its real name. On a German Windows that means Polish letters like Ł, Greek, or Japanese. We want paths and texts to cross the library boundary in UTF-8 on every platform, so that any file name works everywhere. The pass phrase stays in Windows-1252. The bridge tests should prove this with such names.

Today toLibrary converts a path with toLocal8Bit on Windows and with toUtf8 elsewhere, and fromLibrary mirrors that. On a Windows host the ANSI code page is the bottleneck. A name like "Müller Łódź.4" loses the Ł and the ź once it becomes Windows-1252, so the library is asked for a file that does not exist. The library's header now says that paths and texts are UTF-8 on every platform. Since the library is on that contract, the bridge should drop the platform branch and always send toUtf8. It should also read replies with fromUtf8, keeping the null check that returns an empty string.

I could keep the local 8-bit path and merely document the limit, but then legitimate names stay unreachable. The header notes that on Windows the library still reads a path that is not valid UTF-8 as ANSI, for older callers. That is a fallback, so the bridge has no reason to lean on it. The pass phrase is a separate matter. It goes through passPhraseToLibrary as Windows-1252 bytes, and that must not change, or existing archives would stop opening.

The tests here should pin this down. In passesArgumentsAsGiven the comment currently calls the paths "the platform's encoding". It should say UTF-8 on every platform, and one path should use letters no German ANSI code page holds, such as "Müller Łódź.4". The expected argument echo should carry the same name, and the pass-phrase hex should stay the same, which shows the pass phrase is still encoded separately. In realLibraryRoundTrip the data file should gain an Ł. Packing and unpacking through the real library then have to keep that name, and the extracted content under it should match.

Edge cases include a null reply from the library and mixed names, where one file in the list is plain ASCII and another is not. The other test suites are changing alongside this one for entry names in ZIP encodings and for paths in the ANSI code page. The bridge test only has to cover that the conversion is UTF-8 both ways.